When a second start hands recordings to the open window while a message box of that window is open, the work waits for the box. If the window then closes, or the Windows session ends, those recordings are lost. The start was already told its paths were delivered. Such recordings should be kept in queue.json as waiting items.

Today handed-over work sits in handedOver until doHandedOverWork can run, and it only runs once no box of the window's is open. If the user answers the close question, onDestroy ends the run and calls closeQueue, and the pending work is never looked at. WM_ENDSESSION goes straight to endSession, which saves only when a run's queue is active. So the added and autostart paths vanish, even though handOverToOpenWindow reported success to the other process. I will drain handedOver just before closeQueue in onDestroy and before endSession. I will not start anything then: the added and autostart paths both join the queue as waiting items. I do this on the window's thread by expanding the folders synchronously, because the window cannot wait for a worker.

The header needs a way to add paths and folders at once, and a saveQueueIfPending split out of closeQueue. That lets endSession also flush a held-back save or an unread file when no queue run is active. The test hands over a file while the close question is up, confirms the close, and checks that queue.json's fifth item is that path in state "waiting".